When the telescope asks us to hold off, for example the ten seconds it needs after a date change to update planetary data, the program simply sleeps. The windows stop repainting for that whole time, so the "Updating Planetary Data" notice and the rest of the sheet look frozen. The windows should keep painting through every such wait. The user's clicks and keys must still be held back until the late reply has been read, because nothing may be sent between a command and its answer. The LX200P1 page tests should hold the page to this.

Today the LX200P1 fixture builds the page from the `PortTable` directly. The date-change test counts blocking sleeps on `FakeClock` and expects exactly one 10000 ms sleep. Its `onSleep` hook records the answer field's text into a vector once per sleep, and that vector has to hold exactly "Updating Planetary Data". This matches how the page waits now: one plain sleep with the UI dead. I want that wait to become a pumped wait, so the windows get paint events while the clock runs down.

The obvious way to pump is to process everything the event loop has queued. That would let the user press another button during the ten seconds and put a command on the line between ":SC" and its second reply, which would break the exchange. So the wait must pump in `PumpMode::paintOnly`. The other pages' tests show input being taken only at a loop's own message step (`toLeftRelease`), which fits the same rule.

The pages are moving to a `PortOwner` built over the `PortTable` with a line handle that starts as `PortTable::closed`. So this fixture, like the others, has to hold `lineHandle` and `line` and pass `line` to `LX200P1` and to the `LX200Control` sheet in the clock-visibility test. `FakeClock` now keeps pumped waits in `waits`, apart from raw sleeps. The fake UI needs `ui.clock` set, probably so its pumps can tell the clock how far time has moved. One consequence is that a single 10000 ms wait may reach `onSleep` in several slices, each seeing the same text. A vector would then pick up repeats, so I compare a set of the shown texts instead.

The date-change test should pin down five things:
- `clock.waits` is exactly {10000}.
- The only text ever shown during the wait is "Updating Planetary Data".
- Every pump mode the UI sees is `paintOnly`, as a set, since the number of pumps is not the point.
- The field ends on "Planetary data ready".
- The traffic is still ":SC  03/16/06#" then ":GC#", with read sizes 256, 256, 20.

The read sizes show the wait sits between the two reads and the late reply is picked up whole. Elsewhere the other page tests switch from `sleeps` to `waits`. They gate their simulated button releases on `toLeftRelease` so the paint-only pumps don't deliver input.